A device description can contain embedded devices, each with its own uuid. The device list only dedupes by the announced uuid, so a root device and one embedded in it can both appear as separate entries. Each physical device should be listed once, and the list should never hold two records of the same uuid.

Right now WouldAdd only checks that `uuid` is not listed yet and that the list has room under limits::kMaxListedDevices. Add appends when WouldAdd(record.uuid) still holds. Descriptions are now read as a root device plus embedded devices in depth-first order, each with its own udn. A device can announce the root uuid and also an embedded one, so the same hardware can show up twice under different uuids. The fix is to also treat a uuid as listed when it belongs to a device embedded in a listed record. That probably means each record has to carry the udns of its described devices. Add also refuses when a record of the same uuid is already listed, not just when WouldAdd fails. That matters because WouldAdd can pass before a fetch and fail after it.

Filtering this at discovery time would miss uuids that only become known after the description is parsed, so the check belongs in the list. There are edge cases. A "uuid:" prefix on udn versus a bare uuid needs consistent comparison, and that still needs a look. The embedded device may also be announced before its root. Tests should cover these cases. A root is listed and then its embedded uuid arrives: WouldAdd is false and Add returns 0. A duplicate Add returns 0. The full list still returns 0.